The loop's write-failure test covers only one case: the very first write fails, checked at one point in a long stream of identical bursts. It cannot show that the report always ends where a one-write-per-burst program would end it. I want that checked at every byte where the output could run out, as on a full disk, for both sarvik and sarvikd. That includes type changes, pauses, odd payloads split at a block end, an empty burst and a truncated last burst, and also the case where a read fails after the write. Today a report line could slip past a failed write and go unnoticed.

Today the test builds 700 bursts of 1536 noise bytes plus a final burst of a new type. It fails write number 0 and expects the report to stop after the type line, or in sarvikd after the offset trace line. The in-memory output counts down writes and rejects one whole write. That checks one spot, and it depends on how the output buffer groups payloads into writes. A different buffer size moves the failure somewhere else. It also never models a write that takes part of the data and then fails, which is what a full disk does.

The property I care about is independent of buffering. Every report line must come after all payload bytes of the bursts before it. A failed write must end the loop before the next line. So the report of a failing run should equal the report of a program that writes each burst at once. Measured in output bytes, that gives a simple rule. If the output can take failAt bytes, every line preceded by no more than failAt bytes appears, and nothing after it does. The output itself should be exactly the first failAt bytes of the full output.

To get there, the memory writer should take up to a byte limit, failWriteAt, and then fail. The reference model needs to record, for each line and for the summary, how many output bytes come before it. One case needs care. For a truncated last burst, the part lying in the header's block is written before the "last frame is cut" line, and the rest follows. The reference has to split that output the same way. For sarvikd I can take the byte counts from the trace itself. Each "write data" or "write remaining frame data" line gives a count and an offset. Checking that each offset equals the running total also confirms the trace is consistent.

The data should be small, with a block size of 48, so that looping failAt over every byte of the output stays cheap. It should hit the edges on purpose: leading zeros, type changes from 1 to 5 to 3 to 5, a pause, a payload of odd length, a burst of length 0, and a last burst cut short by the end of the data. I'll assert that the full output matches the reference and that the truncation line is present, so the test can't quietly lose its hardest case. Since failAt stays below the output size, every run really fails. The summary's entry equals the full size, so it is never expected.

Reads matter too. A read failure after the write failure must not replace the write failure. The reads come in the same order in both programs, so I can count the "read data" trace lines that come no later than failAt. That count is the index of the next read, and I run each failAt both with no failing read and with that read failing. Every run must return writeFailed.

On the extractor side, the scattered outputSettled checks probably don't cover every line. I'd route every line, including trace lines, the truncation line and the summary, through one helper that flushes the buffer first and stops if the flush fails. While I'm there I'll drop holdPending in favour of treating the carried bytes as lying just before the fresh ones. Whether other callers depend on outputSettled still needs a look.